Two of the program's own page schemes, the notes scheme and the local-pages scheme, each register themselves with the browser engine through their own copy of the same setup: a path-style URL with an opaque origin and no access rights. Keeping two copies in step is fragile, and a third scheme would copy it again. The registration should live in one place beside the page guard. Separately, the window in which a link counts as followed by the player is too short when the browser's process is busy and should be longer.

Today the notes scheme and the local-pages scheme each build a QWebEngineUrlScheme by hand. Each sets the Path syntax and the NoAccessAllowed flag, then calls registerScheme from a function run through Q_CONSTRUCTOR_FUNCTION, because schemes must be known before the engine starts. The two copies match except for their comments and the scheme name they pass. I want a single static on GuardedPage that takes the scheme name and does exactly those three steps. GuardedPage already owns the navigation rules for these pages, so the rule about what such a page may reach fits there too. Each caller keeps its own Q_CONSTRUCTOR_FUNCTION and just passes its name. Registration timing stays the same because the call still happens at static-init time, and the header comment says it has to. The local-pages file now needs to include GuardedPage.h, and GuardedPage.cpp needs QWebEngineUrlScheme. The notes file probably already reaches GuardedPage, but I should check its includes.

PlayerInputMs goes from 1500 to 5000. When the machine keeps the browser's process busy, the navigation request can arrive after the click or key has left the window, and the player's own link gets refused. The timer still covers the one navigation that follows, so the longer span should not let unrelated navigations through. I should confirm m_playerInput is single-shot and is cleared once a navigation is used, but that part of the file needs a look first. The eventFilter condition and the subframe check in accepted only get reformatted. Their behaviour stays the same.

A test should confirm that both schemes are still registered with Path syntax and NoAccessAllowed. It should also confirm that a player-triggered navigation arriving well after 1500 ms, but within 5000 ms, is accepted.